The Naver investor-flow tests check the same parsing behaviour that is meant to be pinned in one place. Signs, placeholder values, a missing individual figure and the dropping of dateless rows are all asserted here at the client level. That overlap makes the suite harder to maintain. I want each behaviour checked once, and the flow client file kept to what only it covers.

SignsPlaceholdersAndNullIndividual serves the trend fixture and calls naver::get_investor_flow("005930", 20). It checks several things at once: 3 rows come back with the dateless row gone, the foreign, institutional and individual values carry their signs, and a missing individual figure is null with PARSE_MISS_KEY listing it. It also checks two paging details: there are two hits, and the second request uses pageSize "18". That last part overlaps PagesBackByBizdateWithoutDuplicates, which stays. The sign and null-field checks probably belong with the other places that look at sign handling. The same cleanup happens elsewhere: the multi-stock test drops its direction-code sign checks and notes that they are checked on the get_multi_stocks reply. The KIS tests drop capability and failure assertions.

I am deleting the test rather than trimming it, because trimming would still leave a partial copy of the sign checks here. Before I do, I need to confirm that something else still checks null-not-zero for a missing individual figure and the PARSE_MISS_KEY marker. Dropping those checks without a replacement would lose real coverage. I should also check whether naver/trend_005930.json is still used by another test. The trend_row helper and the anonymous namespace stay, because the paging test uses them.